The C++ unit tests repeat checks that the Python test suite already makes. The header-size and integer-width boundaries of the msgpack writer, much of the UTF-8 validity table, the lexer and parser error messages, the refused-edge cases in the graph, and several engine behaviours are each asserted in both places. Every change to one of these behaviours therefore means editing two tables that can drift apart, and the C++ suite is slower to read than it needs to be. I want the C++ tests to keep only what pytest cannot practically cover, with a note on each remaining table saying where the rest is pinned.

In this file the writer is tested through two parameterised suites. `Headers` checks that `write_array_header`, `write_map_header`, `write_str_header` and `write_bin_header` choose the smallest form at 0, 15, 16, 31, 32, 255, 256, 65535, 65536 and 0xffffffff. `WriteI64` checks `write_i64` across every signed and unsigned width edge, from `kMin` to `kMax`. The UTF-8 table, for its part, lists valid code points, overlongs, surrogates, out-of-range leads, and truncated or broken continuations. My understanding is that pytest already covers the header forms up to 65536, every integer boundary (in test_encode) and most UTF-8 rows (in test_decode), through the bindings. Before deleting anything I should still confirm those tests really contain the rows I am relying on.

The one header case Python cannot reasonably reach is the 32-bit maximum. Getting to it would mean building a four-gigabyte string or buffer, or a container of that length. So that case stays in C++, as a single test that loops over member-function pointers paired with their marker bytes: 0xdd for arrays, 0xdf for maps, 0xdb for strings and 0xc6 for binary. Each pair expects the marker followed by four 0xff bytes. Keeping the four-field `HeaderCase` struct for one row would be noise. A loop over pointer-to-member pairs is compact and keeps all four writers in one place. I am dropping the whole `WriteI64` suite, along with `kMin` and `kMax`, on the basis that pytest pins those integer boundaries.

For UTF-8 I keep only the rows I believe pytest lacks. These are the empty string, an embedded NUL (which a Python bytes literal could carry, but probably isn't in that table), the high end of the four-byte range \xf3\xbf\xbf\xbf, and the edges of each overlong range. They also include a five-byte lead, a lone \xbf continuation, and a bad continuation at the second, third and fourth position. A short comment on the table will say why only these rows are here. `TruncationAtEnd` stays as it is, because it checks that the validator never reads past the end of the view, which only a C++ test can observe. `U64AndF64AreFixedWidth` also stays unchanged.

One small tidy-up: the anonymous namespace is closed and immediately reopened just before the `ValueTree` test. I'll merge the two into one, since the split does nothing.

The same trimming applies elsewhere. The lexer and parser error-message rows move out, with only the non-ASCII digit case kept and a comment that the messages themselves are pinned in pytest. The refused-edge suite in the graph tests goes, along with its `snapshot` helper and the `EdgeError` using-declaration. Several engine tests go as well, such as those for empty namespaces, byte counting and get_many ordering. In each of those files I need to check that helpers and using-declarations left without callers are removed, so the build doesn't warn about unused code. In the engine file, `as_set` gives way to a `Keys` alias.

What the tests must still pin down in C++ after this: the 0xffffffff header encoding for all four kinds, the UTF-8 edges listed above, and the end-of-view truncation case. Everything else should fail in pytest if it regresses. I'll run both suites and check that the C++ count drops without any remaining assertion changing what it expects.